Shares can only be typed as plain decimals such as 0.5 or .5. Exponent notation like 5e-1 or 1e-300 is refused, even though very small shares are a reasonable thing to sweep. A long decimal for a tiny share is accepted, but its text for names and tables probably comes out wrong. Please accept a share in any ordinary decimal or exponent notation, still only from 0 to 1, with no sign, hex, inf or nan. Its written form should stay the shortest text that reads back the same, in exponent form where a plain decimal would be very long.

Today parseShare reads the text with QString::toDouble and also requires it to match a pattern of digits and at most one point, so any exponent is rejected. The canonical text comes from a file-local shortest() that writes fixed notation into a 64-byte buffer. For a share like 1e-300 typed out as a long decimal, the fixed form needs hundreds of characters. std::to_chars then fails and returns the end of the buffer, and since the result code is never checked, the canonical text is probably 64 bytes of partial output.

I will read with std::from_chars, which ignores locale. I keep a pattern in front of it that allows digits, one point and an exponent of up to four digits, with an optional sign only inside the exponent. from_chars alone would accept "inf" and "nan", and the pattern shuts those out. I also require from_chars to use up the whole text and to report no error, so an exponent that underflows or overflows, such as 1e-9999, is rejected instead of quietly becoming 0. The range check from 0 to 1 stays. The error message gets examples (0.5, .5, 5e-1) so users see what is accepted.

For output, shortest() becomes a public static of LandscapeOptions with a 512-byte buffer. That is enough for the fixed form of any double. If the fixed text is longer than 24 characters, I switch to scientific. It stays shortest round-trip either way. I am making it public because names elsewhere need the same text. I am adding parameterTag too, so file names carry "-H" plus the roughness or "-Q" plus the seed share in this same form, with nothing for the random model. Callers that build those tags by hand still need a look.

Tests should pin down the following. "5e-1", ".5" and "0.5" all give canonical "0.5". "1e-300" gives "1e-300", not a long decimal. "5." and "1e0" are accepted. "-0.1", "+0.5", "1.5", "inf", "nan", "0x1p-1", a five-digit exponent and "1e-9999" are rejected. parameterTag should give the expected strings for each of the three models.